The file writer that puts output through a temporary file beside the target has two gaps. If the program is killed while writing, for example by a crash, a signal, or by hitting the file-size limit, its hidden ".vespira-PID-N.tmp" file stays in the folder forever. A write beyond the file-size limit also kills the program outright, with no message. Leftover temporaries of dead writers should be cleaned up the next time the program writes into that folder. Exceeding the size limit should come back as an ordinary write failure with a message, and the program should keep running.

Today TSafeFileWriter::Open builds a name from the target's folder, the prefix ".vespira-", getpid(), a counter and ".tmp". It creates the file with O_EXCL, retrying on EEXIST. If the writer is destroyed without a Commit, it removes the temporary file. That cleanup only runs if the process gets to run destructors. A SIGKILL, a crash, or the default action of SIGXFSZ when a write passes RLIMIT_FSIZE ends the process on the spot, and the temporary file stays behind. SIGXFSZ is the worst of these, because the user loses the error message as well as the file.

For SIGXFSZ I plan to set the disposition to SIG_IGN, once per process through std::call_once, the first time a writer opens. With the signal ignored, the write returns EFBIG, and the existing error path reports it like any other failure. I check the current handler with sigaction first and change it only if it is SIG_DFL, so a handler the program installed itself is kept. I considered doing this in main, but then every tool would have to remember to do it. Putting it in the writer ties the behaviour to the only code that cares.

For leftovers, the name already records the writer's pid, so I can tell whose file it is without keeping any extra state. I will parse the name strictly: the prefix and suffix must match, the middle must be exactly digits, one dash, digits, and the pid must be positive and fit in 31 bits. Anything else returns 0 and is left alone, because a user's own file that happens to start with a dot must never be deleted. A process counts as running if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. EPERM means the process exists under another user, and deleting that file would break a live write. Files carrying our own pid are skipped too, since another thread may be writing one right now. Pid reuse can keep a stale file around longer than needed, but that only errs on the side of keeping it.

The scan runs once per folder per process, tracked in a set guarded by a mutex, so that writing many files into one folder does not re-read the directory each time. An empty folder string means the current directory, and the joined path still works because the folder keeps its trailing slash. Failures from opendir and unlink are ignored, since cleanup must never make the real write fail.

The header comment should describe the naming scheme, the cleanup, and the new size-limit behaviour. Tests should check several things: a temporary file named with a pid that does not exist is removed on the next Open in that folder, while files with our own pid, with malformed names, or of a live process are kept. With a low RLIMIT_FSIZE, a large write should fail through the normal error path instead of killing the process, and a handler installed in advance for SIGXFSZ should still be in place afterwards.